When `ulvar ingest` writes its database and the output stops part-way, for example into a pipe that fills up, the error only says "cannot write the database: Failed to serialize the database". The user cannot tell how far the write got, which record failed, or why it failed. The message should name the record that did not go out whole, by its type and Id as they appear in the file, and give the system's reason. The exit status should stay 2, and what was already written should stay written.

Today `serialize` reports any record that does not go out whole as a bare (EIO, "Failed to serialize the database"). The tool's `writeDatabaseFile` passes that message straight to `complain`. The errno from the failed write(2) is never looked at, and the record is never named. The user gets one fixed sentence whether the disk is full, the reader went away, or a non-blocking pipe filled. Fixing this touches several layers. The library's error slot needs to carry "<Type> \"<Id>\" not written whole" and the resource. errno has to survive the error bookkeeping. The tool then appends strerror when the code is EIO and errno is set. Together these give the full line this test pins down.

To test it end to end I need the tool's standard output to be a pipe I control. The `Tool` helper currently always opens a `mkstemp` file for stdout and slurps it afterwards. I will add an optional `stdoutFd`. When it is given, the helper dups it instead of creating a temp file, so the helper's `ScopedFd` closing its copy does not close the caller's end. `out` stays empty in that case, and only the temp file that was actually created gets slurped and unlinked. Unlinking `outPath` when `mkstemp` never ran would target the unfilled template, so that call has to move inside the same condition.

I use a pipe rather than something like a full device because a pipe lets the header through and then fails on a later record. That is exactly the case where naming the record matters. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and make the write end non-blocking. The write end is set before forking, so the child shares that file description and gets EAGAIN instead of blocking. Because the test still holds the read end open, the child sees EAGAIN rather than SIGPIPE. The failure should then read "Resource temporarily unavailable". One hundred disk records should be well over 4096 bytes, so the write must stop somewhere in the middle. If the resize were refused, the default size would probably swallow everything. I leave the call unchecked, and a status of 0 would expose that case.

After the run I set the read end non-blocking and drain it. I count the newlines to learn how many lines arrived. The header is one of them, so with `written` lines received the failing record is the `written`-th disk, at index `written - 1`. The disks probably go out ordered by Id as strings, which puts "disk-10" before "disk-2". So I sort the ids the same way before indexing. I guard the count from both sides: at least one line, meaning the header got through, and no more than the number of ids. That way a bad count fails an assertion instead of indexing out of range.

The expectation matches the whole complaint: the "ulvar: -:" prefix, the database message, `Disk "<id>" not written whole`, and then the reason and a newline. I use `find` so that any other output on stderr does not matter.

On the library side, the existing pipe test should move from expecting a bare EIO to checking that errno is EAGAIN. It should also check that the message and the resource in the slot name the record after the last one that arrived. The header comment for `serialize` and `serializeVolumes` needs to describe the new slot contents and what errno holds afterwards.